The desktop client builds the web app's welcome address by tacking "/welcome" onto the configured web app URL, separately in several places. Sign-out, connection retry and backend switching should all derive the same, well-formed welcome address from one definition.

Right now signOutAndShowWelcome builds its target by concatenating the configured webAppURL() with "/welcome". It then checks the result with core::URL::parse before loading it into the bridge view. ContentView::retryConnection and handleBackendConfigurationChanged do the same concatenation. handleBackendConfigurationChanged also works out the cookie host inline: it parses the URL and falls back to AppConfiguration::loopbackHost when there is no host. Plain concatenation probably goes wrong when the configured address ends in a slash, which would give a doubled separator. Having three copies also means any fix has to be made three times.

I'll put both derivations in a small WebAppAddress helper: welcomeURL and cookieDomain. Then I'll point every caller at it. Here I only swap the expression and keep the existing parse guard, so a malformed result still returns early without loading. In the other coordinator file the URL include is no longer needed. Tests should cover a base URL with and without a trailing slash, and check that cookieDomain falls back to the loopback host for an unparsable or hostless address.